The transport tests still drive the network engine through the poll-based reactor. Meanwhile the shared test helpers, the room service, the scripted test client and the latency and throughput benches are all moving to the epoll-based reactor. The tests should exercise the same reactor that production and the benches use. That covers connect and accept, peer close, a refused connect, the hundred-thousand-package two-way traffic run, and the accept limits on strangers. Otherwise the transport suite proves nothing about the event loop that actually ships. Those helpers also only accept the epoll reactor now.

Right now every transport test builds a PollReactor. That includes the Connected and Accepted fixtures, the closed-port connect test, the hundred-thousand-package traffic test and both accept-limit tests. Each one hands it to NetEngine and spins it through the shared helpers. The shared loopback helper's RunUntil is being changed to take an EpollReactor&. The room service and ScriptedClient hold an EpollReactor as well. If this file keeps PollReactor, the tests stop compiling against RunUntil. Even if they did compile, they would be checking a loop nobody uses anymore.

The simplest fix is a straight swap. I include epoll_reactor.h instead of poll_reactor.h and declare EpollReactor everywhere a PollReactor was declared. I considered templating RunUntil or the fixtures over the reactor type so both could be tested. The helpers are being made concrete on EpollReactor, though, so that would fight the direction of the rest of the code. NetEngine is built from the reactor the same way in both cases, and the test bodies call the same runOnce and run style interface. So I expect nothing else in the tests to need touching. I should still confirm EpollReactor exposes whatever members these tests call.

The behaviours these tests pin down are where the two reactors could really differ. Peer close has to be reported while our own close is not. Connecting to a closed port has to fail. The 100000-package run in each direction must arrive with no loss or reordering under heavy readiness churn. Silent strangers must be dropped unreported after the cap and timeout in setAcceptLimits, while connections the engine itself made stay unbounded. Edge versus level triggering and how errors and hangups are surfaced are the likely trouble spots. If any of these fail after the swap, that points at EpollReactor, not the test.